When a notification with the same id is posted twice in quick succession, the second one shows up as a separate desktop notification instead of replacing the first. This happens when the service has not yet answered the first post. Quick reposts for one conversation should update the single notification already on screen. A burst of them should collapse to the newest.

Right now sendToService builds the call and sends it asynchronously. Only in the watcher's finished handler does remember(reply.value(), n) record the service id that later posts use as replaces_id. A second post with the same id that arrives before that reply has no service id to replace, so it goes out with replaces 0 and the service shows a second notification. Rather than block, I'll track ids in flight in a set and keep one waiting notification per id in a hash. A later post simply overwrites the waiting one, so only the newest goes out. Empty ids bypass this, since they never replace anything.

In the finished handler I clear the in-flight mark and take the waiting entry. After remember() I resend it, and by then the replacement id is known. On error the route falls back to the tray, and it should show the waiting notification if there is one, since that is the newer content. The test posts 1, 2, 3 for one id plus a different id. It should expect three calls, with the third replacing the first's id and carrying "3".